The registration of the TFuzzPart class in its StaticClass function is laid out differently from the way the project's formatter wants it. The builder chain is broken onto a new line after the static declaration, with each Property call indented by a short fixed amount. A formatting check or a re-run of the formatter would rewrite this block, which produces noise in unrelated edits and can fail style checks. I want this block to match the formatter's output so the file stays stable under formatting. Behaviour must not change at all.

TFuzzPart::StaticClass builds a function-local static TClass once. It uses TClassBuilder<TFuzzPart, TComponent>("TFuzzPart") and chains Property registrations for Int, Big, Char, Wide, Shade, Shades, Float, Money, Text, WideText, Any, Link, OnEvent and Items, then ends with Build(). Most properties use the same field member pointer for both reading and writing. Items is the exception: it reads FItems and writes through SetItems. The logic is correct. The problem is only how it is laid out. The initializer begins on a new line after "static const TClass cls =", which is not what the configured formatter produces. The formatter probably uses a wider column limit and aligns continued member calls under the start of the initializer.

The fix is to put the builder expression on the same line as the declaration and indent every chained .Property call, and the final .Build(), four columns past the start of that expression. I'm matching the formatter's output rather than editing by hand to some other style. The whole point is that running the formatter leaves the block alone. An alternative would be to turn formatting off around this block. That would hide the mismatch instead of fixing it, and it would leave a special case that other registrations would probably copy. StaticClass for TFuzzItem and any other builder chains in the file probably deserve a look, so they come out consistent.

Every token stays identical: the same property names, the same member pointers, SetItems as the setter for Items, and the same order of registration. Order can matter if the property list is walked during streaming or fuzzing, so I must not reorder anything while reflowing. The static-local initialization semantics also stay the same.

No new test is needed, because behaviour is untouched. The existing tests that stream or fuzz TFuzzPart should still pass unchanged, which confirms that the property set and its order survived. A formatter check run over this file should report no differences afterward.